When a Drive's FUSE daemon dies, its row keeps showing the Drive as serving. The mount table still lists the volume while its folder answers "Transport endpoint is not connected". The host only notices at the periodic reconciliation, which runs every kExtensionCheckEvery polling passes, or when the Drive list loads. Until then, every file call into that folder fails while the UI says everything is fine. The Drive should stop showing as serving at the very next polling pass after its daemon dies. It should then be unmounted lazily, mounted again, and reported as before.

Today pollLoop calls restartDeadVolumes only inside the `tick % kExtensionCheckEvery == 0` branch, next to refreshExtension and reconcileMounts. restartDeadVolumes reads the mount table and descriptors through reconcileMounts to find the volumes to probe, which is why it was limited to occasional passes. It also erases a dead volume from connectedMounts or connectedProxyMounts only after the lazy unmount succeeds. So for up to that many passes, and through any failed unmount, the Drive still counts as serving.

I won't run the whole reconciliation on every pass. The cheap part can be split out instead. I'll add restartDeadMounts, which takes the Drive list plus two MountMaps and does the stat-and-restart work. restartDeadVolumes keeps building its picture from the mount table and then delegates to it. The poll loop calls it with the model's own connectedMounts_ and connectedProxyMounts_ on every pass, guarded by drivesLoaded_ as before, so each pass costs one stat per mounted folder, off the GUI thread. The periodic branch keeps only refreshExtension and reconcileMounts. The maps are passed by value because the loop mutates the model's maps while iterating. restartDeadMounts must still return early when there is no mounter_, since the poll path reaches it without going through restartDeadVolumes.

The erase from the maps moves ahead of the unmount. A dead folder fails every call whether or not the lazy unmount works, so the row should stop showing as serving at once. The remount flags are still set only after a successful unmount. Busy Drives stay skipped, because their own operation settles them. Header and file comments need rewording, since the liveness check now happens every pass and not every fifteenth.

The existing test advances kExtensionCheckEvery passes. I'll change it to advance exactly one pass and assert that this pass is not a reconciling one, so the full reconciliation cannot be what rescues the Drive. A slot on pollingPassEnded records whether connectedMounts contains the Drive when each pass ends, and the test expects false after the pass following the kill. The Drive-list-load case stays as it is.